The settings code depends on ApplicationDir, which in turn needs the settings code, so the two cannot stand as separate pieces. Includes across the project also go through settings/ and app/ path prefixes. Settings should no longer depend on the application-folder code. It should still open its files in the application folder, or in the executable's folder when nothing is set.

Right now Settings::instance() builds its singleton from ApplicationDir::path(), so Settings includes ApplicationDir.h and depends on it. I want the dependency to run only the other way. Settings will keep its own folder in a function-local static string, set through a static setFolder(). A static folder() returns that string, or QCoreApplication::applicationDirPath() when it is empty. ApplicationDir::set() will call Settings::setFolder() with the cleaned path, so every existing call site keeps working. I prefer this to passing a directory into instance(), which would mean touching every caller.

The edge case is ordering. The singleton is built once, so any setFolder() after the first instance() call has no effect. The header comment must say the folder has to be set first. A test should check three things: folder() falls back to the executable directory, it reflects ApplicationDir::set(), and the store opens there. Callers that include with settings/ or app/ prefixes switch to bare includes. The include paths in the build files probably need a look too.